When I import the device's visits file again the next evening, visits whose logs I already exported for geocaching.com come back ticked. I then have to untick each one by hand, or I risk uploading them twice. I'd like a switch in the settings dialog's types page that leaves already-exported visits unmarked on import, on by default. A tick I set by hand should still count.

The types page in TfrmEinstellungen has one checkbox per log type. Each is written straight into m_settings when clicked and read back in FormActivate. Nothing in the dialog lets the user turn off the new import behaviour, which reads Setting::bExportierteAuslassen when importing. The switch belongs beside the type switches. It works the same way: no other state depends on it, and the next import picks it up. So I add m_skipExportedBox under the types grid, with a BoxLabel so a click on the text toggles it too, a hover colour, and a tooltip saying that a hand-set tick still counts. The box's clicked signal calls SetOn, and FormActivate sets its checked state from IsOn. A separate Apply step would be heavier, and the type boxes don't use one.

Tests should check several things. The box is visible on page 1 and checked by default. A click on the label turns the setting off and leaves the type filter alone. After the setting changes while the dialog is hidden, showing the dialog again makes the box match it. Clicking the box itself also writes the setting. The object names skipExportedBox and skipExportedLabel are what the tests look for.